Several source files each define their own small helper for the same host lookups, such as finding the loaded part for a file name or resolving a component to its prototype. These helpers drift apart, and two of them share the name `loaded_part` while doing different things: one takes a full file path, the other a simple stem. The master-model drawing code should rely on one shared lookup, so the behaviour is the same everywhere and the names stop clashing.

In this file a file-local `loaded_part(path)` calls `PART_ask_part_of_filename` and returns the part, or NULL_TAG. Three places use it: `part_exists`, as the final fallback after the managed and file-system checks; `KQ_DR_create_master_model_drawing`, to show an already-loaded part instead of reopening it; and `KQ_DR_verify_and_open_mm_part`, to decide whether it must open the part. Another file has its own `loaded_part` that matches on the stem, and the drawing-component code keeps a private `prototype_of`. I replace the local wrapper with `ortz::part_of_file_name`, next to `ortz::prototype_of` and the existing `ortz::managed_mode` and `ortz::part_simple_stem`. I rename the stem-based helper to `loaded_part_of_stem` rather than merging it, because it matches on a different key than a path.

The shared function probably has to keep the same contract: NULL_TAG when nothing is loaded, and the host return code ignored, since every caller compares only against NULL_TAG. I still need to check its declaration in the shared header and confirm that this file includes it. The empty-path case is already rejected before the lookup in `KQ_DR_create_master_model_drawing`. A test should pin down two cases. When the part is already loaded, creating the drawing sets it as the displayed part without calling `QX_PART_open`. When a path is neither on disk nor loaded, the drawing is created around the work part.